The part-time adjustment in the gratification calculation always measures the week against a full week of 45 hours. Law 21.561 brings the legal week down to 44, 42 and then 40 hours, so part-time pay from May 2024 onward is wrong. The full week should follow the month being paid.

Right now CalcGratificacion scales a part-time week by r.HorasSem / 45.0. That is only right before the law takes effect. Each cut takes effect on 26 April of 2024, 2026 and 2028. A month's figures use the week in force on its first day, so a cut first applies in May: 202405 gives 44, 202605 gives 42 and 202805 gives 40. I'll add a small HorasSemLegal(anoMes) next to the other rate helpers, with a comment naming the law. It checks descending thresholds and falls back to 45. A table in the database would be an option, but the law fixes these dates, so plain code is simpler.

The test should cover both sides of each step: 202404 and 202405, 202604 and 202605, 202804 and 202805. It should also check an early month such as 200501 and a far-future month such as 209912. Other places that might hard-code 45 still need a look.